On the calibration page, a tree row's context menu does not consistently act on the row it was opened on. Delete uses that row, while view and INI export use whichever project is ticked. So right-clicking project B while A is ticked can view or export A instead of B. Every menu entry should act on the row's project, and the tree should show that project ticked.

Today the calibration header keeps a `MenuProject` member and a `ProjectAt(QContextMenuEvent)` helper. They remember the row the menu was opened on, and only `DeleteProject` reads that remembered project. `ExportIni` and viewing go through `CheckedProject()` and the current `Results`. The menu therefore mixes two notions of "the project": the row under the mouse and the ticked one. I could thread `MenuProject` through every entry, but that leaves the tree showing a different project than the one being acted on. Instead, opening the menu on a row ticks that row's project first, presumably through the tick logic now shared in `ProjectTree` with the verification report page. After that every entry simply uses `CheckedProject()`.

With that in place, `MenuProject` and `ProjectAt` in this class can go. `DeleteProject` will read `Projects.at(CheckedProject())`, and `ExportIni` will view the ticked project before writing it, so the table and the exported file never disagree. Edge cases are a right-click on a channel row, which must tick its parent project, and a tree with no ticked project. Tests should check that with A ticked and viewed, the view and INI export entries on B's row, including on one of its channel rows, tick only B, show B's channels and export successfully. They should also check that pressing Enter on the delete question keeps the project, because No is the default button.